The client-address logic only believes forwarding headers from a fixed set of peers: loopback, private and link-local addresses. That is wrong when the reverse proxy sits on a public address. It is also too broad where other private hosts share the network and must not be believed. Operators need to name the trusted proxies per instance, through MOONQUILL_TRUSTED_PROXIES or --trusted-proxies, as a comma-separated list of addresses and CIDR ranges. A named list replaces the built-in rule, and an empty list keeps it. Bad entries should be refused with a clear message. Separately, walking X-Forwarded-For should not take unbounded work on very long headers.

Today `clientIPFrom` strips the port from the peer and asks `isTrustedProxy` whether to believe the headers at all. Then it walks X-Forwarded-For from the right, asking `isTrustedProxy` again for each hop. That predicate is the only notion of trust, and it is hard-wired to loopback, private and link-local. The walk is an open `for (;;)` that only stops at the left end, at an untrusted hop, or at a non-address element. So a header made of thousands of trusted-looking elements is scanned in full on every request.

I want a value type that holds the operator's list, parsed once at startup and shared read-only. `clientIPFrom` and the metrics check will consult it in place of the free function. When the list is empty, `contains` falls back to `isTrustedProxy`, so the default behaves exactly as before. I also add it as a defaulted last parameter so existing callers and tests keep compiling. I considered keeping IPv4 and IPv6 ranges in separate tables, but storing every address as 16 bytes is simpler. An IPv4 address goes in mapped as ::ffff:a.b.c.d, with 96 added to its prefix length. Then one byte-and-mask comparison covers both families, and a peer written as a mapped IPv6 address matches IPv4 entries for free.

Parsing splits on commas, trims spaces and skips empty pieces, so " , ," is the built-in rule. Each entry is an address, optionally followed by a slash and a prefix. The prefix must be one to three decimal digits and no larger than the family's width. That refuses "/", "/-1", "/33", "/129", "/0008" and a second slash, since "8/8" isn't all digits. Host bits set under the prefix are accepted and simply ignored by the mask. Address text goes through `inet_pton`, so brackets and zone suffixes like "%eth0" are refused. So are spaces inside an entry, which is what a missing comma produces. I cap the input at `kMaxText` bytes and `kMaxEntries` entries. Error messages quote the offending entry, cut to 80 bytes and passed through `toValidUTF8` so the text stays valid UTF-8.

In `contains`, I compare whole bytes with `std::equal`. For the leftover bits I use `0xFF00 >> rest` truncated to a byte, which gives the high-bit mask. An IPv6 /0 range has zero whole bytes and no remainder, so it matches everything. A host that isn't an address never matches. For the walk, I count iterations and stop at `kMaxForwardedHops`, returning the last believed hop. A run of more than 32 trusted hops therefore yields the 32nd address rather than the left-most one, and the header comment needs to say so.

Elsewhere, the runtime needs to carry the parsed list. `runMain` parses the option (the CLI parser should probably validate it first, too) and hands it to `runService`. `Services` gets a field for it, and `metricsAllowed` passes it along, so the loopback check follows the same rule. The option plumbing for the environment variable and flag still needs a look.

Tests should cover parsing: accepted forms, each refusal with its message fragment, the 64-entry and 4096-byte limits, and whether `builtIn()` is set. For address selection under a named list, they should check that loopback and private peers stop being trusted unless named, and that ranges match for both families, including mapped IPv4. Garbage elements, ports and bare commas should end the walk. Ten trusted hops should still reach the client, while forty should stop at 10.1.0.9. X-Real-IP should count only from a named peer.